Rebuilding a parsed EXIF block always lays everything out afresh. Even with nothing changed, the bytes differ from what was read. The EXIF, GPS and interoperability directories are written without a next-directory offset, so Exiv2 warns on every read. Directories and values can also start on odd offsets.

I want an edited block to keep every untouched byte where it was, so a no-op rebuild returns the original payload. Every directory should carry its next offset and start on an even offset. A byte-order mark other than "II" or "MM" should be rejected. Other readers and tools depend on all of this.

Today `binary()` rebuilds the payload only from the four lists and the tail. It forgets where anything stood in the data it was parsed from. Only IFD0 gets a next-directory offset; the other directories end right after their entries. Values go wherever the running cursor is. The constructor takes any two bytes as the mark, and `written_mark` quietly turns anything but "II" into "MM" on write. The result is that a round trip reorders an Exiv2 block, and Exiv2 reports the missing offsets. I want the constructor to throw a ValueError for a bad mark whenever there is TIFF data.

My plan is to have the constructor record a `Layout` while `parse_ifd` runs, via a `reading_` pointer that is cleared afterwards. It holds the TIFF bytes, each list's directory position and count, the value slots that overlap nothing else, and a serial that entry origins can name. `binary()` then edits over that record in place rather than relaying out. I considered re-deriving offsets from the entries at write time, but that cannot tell whether two entries share one value, or whether a value sits inside a directory or the header. Only the parse knows that. I keep the layout behind a `shared_ptr<const Layout>` so copies of a block share it cheaply, and I still need to check that the copy and move constructors carry it along.

Several edge cases fall back to relocation. A value overlapping a directory, the header or the tail must get a place of its own, or rewriting the structure would corrupt it. A value shared by several entries is not overwritten in place. A directory that was not read whole, or that another list was also read from, is not kept. If IFD0 itself was not read whole, the whole block is laid out anew, as a block made from nothing is. A grown directory may force others to move, so I run tries with a `moved`/`stayed` set and repeat until it settles. Anything that does not fit goes after the old data, on an even offset, with its pointer updated.

Tests should pin down a few things. Rebuilding an unchanged Exiv2 block must equal its input, and Exiv2 must log no warnings on our output. Exact bytes for fresh blocks should show four-byte next offsets and fill bytes after odd values. A bad mark should throw a ValueError. The Error for excess shared value bytes, raised during the parse before the copy, stays and should be documented too.